Exit codes are scattered across the program as private magic numbers. The application entry point keeps its own "log failed" and "failed" values, the sprite loader has its own fatal quit code, and the script driver posts a bare 0. Nothing ties these together, so they can silently drift apart. Anyone scripting the game or reading its logs depends on exactly these codes, so each outcome should be named once and used everywhere, with the numeric values unchanged. The application should also follow the moved logging and picture-loading facilities and the clearer state-change naming.

Today Application::Run returns kExitLogFailed (1) when ResetLog fails, and kExitFailed (-1) when StartUp fails or when an exception escapes. ExitCodeAfterPreload also returns kExitFailed if the message queue drains without a Quit. The sprite code has a separate kFatalQuitCode of -1 with its own PostFatalQuit helper, and the script driver posts 0 for a clean end. The values agree only by coincidence. If one of them were changed, a fatal sprite failure and a failed start-up would report differently, and nothing would flag it. I want one shared enumeration of outcomes in core, with a conversion to int. Here I use ExitCode::Aborted for the log failure and ExitCode::Fatal for the other failure paths. The enum's values need to match the old numbers, probably Aborted as 1, Fatal as -1 and Success as 0, so I must check that before relying on it. Callers and scripts that inspect the process status should see no difference.

I keep returning ToInt(...) at the call sites rather than changing Run to return the enum. Run's int contract feeds the process exit status, and ExitCodeAfterPreload and RunMainLoop pass message.value through unchanged, since that value is whatever code the quit poster chose. Converting at the boundary keeps those pass-through paths simple.

The same pass brings in several related moves, and this file has to follow them. Log moves from app to core, so the include changes. Picture loading leaves FileLoader::LoadImage for PictureLoader::Load. ShowWindowIcon still uses FileLoader::Exists for the ".bmp" check but loads through Singleton<PictureLoader> with toScreenFormat false, so the 24-bit depth check still sees the file's own depth. Game::SetState becomes FadeToState, which separates it from the CutToState that the script driver now uses for the showdown intro. Start-up and EnterMainLoop keep their fading behaviour, so I use FadeToState for Startup and TitleMenu. The misspelled "Received WM_QUI." line stays exactly as it is, because log readers match on it. I add a comment so nobody "fixes" it, just as I do for the background's scrolling message.

For tests, I want to pin down the numeric values of each enumerator: Success, Aborted and Fatal map to 0, 1 and -1. Beyond that, the script-driven end-of-run path should still exit with 0, and a missing sprite picture should still post the same fatal code as before. The asset tests that loaded pictures through FileLoader need to switch to PictureLoader and keep checking frame heights and shadow depth.